Several record-reading error messages state a count in a way that is ungrammatical Russian for most numbers. For example, a file with one sample reports "в записи 1 отсчётов". Every message that states a count should read correctly for any number, including 0, 1, 2, 11 and 21. Input/output failures should also be described in the same wording no matter which record reader hits them.

Right now this file builds the "too few samples" message as "в записи N отсчётов: нужно не меньше двух". That only agrees with N for counts like 0 or 5, so 1 or 2 reads wrong. Other parsers probably have the same pattern. I could write a plural-form helper, but Russian needs three forms plus the 11–14 exception. Putting the noun first and the number after a colon ("отсчётов в записи: N; нужно не меньше двух") avoids declension entirely, works for every count, and keeps the messages uniform. I'll apply the same wording to the matching messages in the other parsers.

The Russian texts for IoError also live here, in a private ioText in the anonymous namespace, so any other reader would have to copy them. I'll move them into a shared ioMessage next to failFile and call that from readRecord. The header that declares it needs the data/error.hpp include for IoError. Tests should cover a one-sample record's message text and a missing file reporting "файл не найден".